Once a list has been checked against the disk, each entry knows whether it was found the same, changed, missing, new or unreadable. Saving that list as CSV drops this, so an exported file cannot show the check's result. A checked list's CSV should carry each entry's check result in an extra column. An unchecked list's CSV should stay exactly as it is today.

Today CsvFileText writes a UTF-8 BOM, a fixed five-column header (file name, bytes, modified time, directory, path), and then one row per entry, ending each with CRLF. The table now knows whether it has been checked, through IsChecked(), and each ListEntry carries a CheckState. Nothing in the export reads either. I gate the new column on IsChecked() and not on whether any entry's state differs from None. That way an unchecked list gives byte-for-byte the same file as before, and a checked one always has six columns, even when every entry came out the same. I split the header write so ",照合" goes in before the CRLF.

Rows are written in a hot loop that already caches the directory bytes. So I convert the six state texts with stateText to UTF-8 once, into a small array indexed by int(e.State). That relies on CheckState having exactly six values starting at None. The state texts probably need no quoting, but that is worth confirming in stateText. Tests should cover three things. An unchecked table keeps the old header and five fields per row. A checked table gets the sixth header and a state per row. An entry left at None in a checked list prints None's text.